The trailing comments on the first three enumerators of DatabaseFileKind don't line up with the one on kNoteDatabase. The project's other sources show the same kind of formatter drift. The code should match the formatter's output so that reformatting leaves it alone and later diffs show only real changes.

In this header, kNoPath, kAbsent and kEmpty have their trailing comments two columns to the left of the comment on kNoteDatabase. The formatter lines up consecutive trailing comments, so it would move these three, and every later edit near the enum would pick up that churn. The kNotSqlite comment after kFolder starts at its own column. The formatter may treat it as a separate run because kFolder has no comment, so I'll leave it where it is unless a formatter run says to move it. I'm realigning whitespace by hand rather than renaming anything, and no enumerator, value or comment text changes. The goal is to match what the formatter produces.

The same pass probably needs to cover the other sources too: the long condition in ChatEngine::isAccount, the string constants and test tables that run past the line limit, the comment block that needs refilling, and an out-of-order include of optional. None of these change behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no changes.